The test that kills a settings saver mid-save and checks that only the old or the new file is left is unreliable on fast storage. Today it kills the saver after a random delay and counts how often the kill happened to land inside a save. On tmpfs or an idle machine a save is so quick that almost no kill lands there. The test then runs for many rounds, or fails with "no kill landed inside a save". We need it to exercise a kill inside a save in every run, however fast saves are, and still keep the random-moment kills.

Right now killedSaveLeavesOldOrNewFile starts the saver in its "loop" mode, waits for its first output, sleeps a random 0–3000 µs, and sends SIGKILL. After each round it checks the folder holds only amorial.conf and amorial.conf.new. It adds to killedInSave when the .new file is non-empty. The loop runs at least 40 rounds and up to 400 until five such kills are counted. At the end it asserts killedInSave > 0. The window between the first write to the new file and its rename is tiny on fast storage, so a blind kill rarely hits it. The test is slow at best and flaky at worst.

The fix is to find that window on purpose rather than hope for it. I can freeze the saver with SIGSTOP and look at its state while it is frozen. If it is stopped and the new file already has bytes, it is between write and rename, so I SIGKILL it right there. If not, I SIGCONT it, wait a random short time, and try again. However short a save is, some stop eventually lands in one, because the saver spends part of every loop iteration inside it. Making the delay longer, or adding more rounds as the current code suggests, only shifts the odds; it doesn't guarantee anything.

SIGSTOP is asynchronous, so before I inspect the file I must know the process has really stopped. On Linux I can read /proc/PID/stat and take the state field after the last ')', since the command name may contain spaces or parentheses. I wait for state "T" with a deadline of 5000 ms, yielding the thread while I poll. If the deadline passes, I kill the saver and report failure rather than hang. The attempts are capped at 20000, with a random pause of up to 200 µs between them, drawn from the same seeded generator so runs stay repeatable. All of this is POSIX or Linux only, so it sits under #ifndef _WIN32. The test body already calls ::kill, so this is probably already guarded there; that still needs a check.

A non-empty .new file only counts as proof of "inside a save" if this round's saver wrote it. A file left by an earlier round would fool the check. So before each targeted round I remove the .new file first. I keep the blind random kills too, because they cover other moments, such as mid-rename or before any write, and they run with whatever the previous round left behind. Alternating rounds does both: even rounds kill at a random moment, odd rounds kill inside a save. With the targeted path made certain, a fixed 40 rounds is enough, and the killedInSave counter and its final assertion go away.

Each targeted round now asserts directly, with "no stop landed inside a save" as its message. That is a stronger check than one hit across the whole run. The per-round checks stay as they are: the file is absent only until the first save succeeds, its contents are either the first or the second settings, and no other entries appear. The final "save" of 2003-03-03 after the loop also stays.

The test should pin down two things. First, a saver killed between writing the new file and renaming it leaves the old file intact, next to a partial .new. Second, the next save recovers from that state. Both must hold on any storage speed, so the result doesn't depend on timing luck.